The tool-layer helpers (slug, depth, token-budget and capsule-id validation, the recall request body, the gateway retry and reply reading) sit loose rather than inside a dedicated `tools` namespace. That makes it unclear which layer owns them and leaves short, generic names open to clashing with other code. I want them reachable only as `tools::…`, with the unit tests calling them that way, and with every behaviour and error message exactly as before. The point is clearer ownership and safer names, not any change in what they do.

Right now the validation tests call `validate_slug`, `resolve_depth`, `validate_token_budget` and `validate_capsule_id` with no qualifier. The sibling tests do the same with `recall_request_body`, `send_with_retry`, `read_reply`, `is_retryable_send_error` and the `GatewayReply` type. Those calls only resolve because the helpers live somewhere the test's name lookup already reaches. Once the definitions move into a `tools` namespace, every one of those unqualified uses stops compiling.

Argument-dependent lookup won't rescue them. The arguments are `std::string`, `std::optional`, plain integers, `http_client::SendError` and a lambda, and none of those types belongs to `tools`. So I have to name the namespace at every call site. `GatewayReply` inside the `Outcome` struct needs it too, because a type name is never found through ADL.

The code suggests a cheaper route. The gateway test already pulls names in with `using testing::run_async`, so I could add `using namespace tools;` or a handful of using-declarations at the top of each test file and leave the calls untouched. I'm choosing explicit `tools::` qualification instead. It shows at each call exactly which layer is under test. It also keeps the tests from quietly resolving to some other same-named function if a collision appears later, and a collision like that is the very reason for introducing the namespace. The cost is a longer line at each call site, and that's acceptable.

Not everything moves. The local `slug_message` helper is defined in the test file itself and stays unqualified. The same goes for `http_client::start_request`, `http_client::Method` and `http_client::SendError`, which already carry their own namespace. The expected message strings stay byte-for-byte as they are. That includes the empty-slug case with its two spaces before the em dash, the depth bounds of 1 to 5 defaulting to 2, the token-budget bounds of 128 to 16384, and the capsule-id text "must be 1 to 128 characters".

Beyond these tests, the headers and sources that declare and define these helpers need wrapping in `namespace tools`. Any production callers probably need qualifying as well, or they must already sit inside `tools`. I still need to check where else these names are used across the project, since each unqualified reference outside the namespace will break in the same way. The definitions also have to match the declarations' namespace, or the build will fail to link.

The tests shouldn't gain new assertions, because the behaviour is meant to be identical. Their job is to keep pinning what they already pin, now through the qualified names. That covers the accepted and rejected slugs echoed in full, the depth default and range errors including 4294967295, the inclusive budget limits, the byte-not-character counting for capsule ids, the key-ordered JSON for the recall body, and the retry classification by send-error kind. If all of that holds through the `tools::` names, the move has changed ownership without changing any behaviour.